Several files, this public SDK header among them, no longer match the project's formatting rules. Running the formatter over them rewrites trailing comment alignment, access specifier indentation, over-long declarations, single-line function bodies and macro continuation backslashes. That noise shows up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter emits, so that reformatting changes nothing. The work must be layout only: no code, value, struct layout or comment text may change, because programs and engines compile against this header.

The header defines the engine result codes, the packed records shared with engine libraries (TTSEngineFilter, TTSEngineInfo, TTSVoiceInfo, TTSConnectBlock, TTSSynthDesc), the function pointer typedefs, the TTSEngineObject interface and the TTS_VERSION_NOTE macro. Its layout is hand-set in several places. Trailing comments in the result-code block and in most structs sit one or more columns further right than the formatter wants. TTSVoiceInfo is the odd one out: its languageValues member is longer than the column its neighbours' comments use, so that line breaks the alignment. In TTSEngineObject, "public:" and "protected:" start at column zero. The PFN_SEMFindFirstVoice typedef runs past the line limit. In TTS_VERSION_NOTE, "static const" and "struct {" are split across two lines.

The cause is probably that the file was laid out by hand, or under different settings, and nobody ran the formatter afterwards. The same drift appears elsewhere. In the audio output and code page sources, one-line function bodies such as Pause, Resume, SetFormat and GetTextCodePage get expanded to one statement per line. In another header, trailing "//" comments sit one space further from the code than the formatter wants. In the background-voice interfaces, the access specifiers need the same one-space indent.

I run the formatter over each affected file rather than adjusting columns by hand. Hand edits would miss cases and would drift again. Letting the tool decide means the next run is a no-op, and that is the whole point. This is also why the trailing comments go wherever the formatter puts them, even though some columns move right in one group and left in another. The TTSVoiceInfo comments end up aligned to the languageValues line instead of crowding against it. In TTSEngineObject, the Initialize slot 4 and UnloadUserLib slot 14 comments set the column for the slot comments around them, and the LoadUserLib continuation comment moves with them.

The parts to check carefully are the ones where layout can turn into meaning. The macro must keep a backslash as the last character of every continued line. Joining "static const struct {" onto the attribute line must leave the declaration unchanged: still static, const, in the version-note section, aligned to 4, and named through tts_version_note_##tag. The offset comments on the packed structs are documentation that engine authors rely on, so their text must stay identical. Only the whitespace before them may move. Nothing but whitespace inside #pragma pack changes, so member order, types and array sizes stay as they are. Wrapping the PFN_SEMFindFirstVoice parameters changes only the line break, not the signature.

Beyond these files, any other file the formatter still touches belongs in the same pass. Otherwise the "reformatting is a no-op" goal is only half met. That needs a look across the tree, not just the files already known to drift.

To test it, the whole project should build and link as before. Any size or offset assertions on the packed records should still hold, and it is worth confirming that they exist for all five structs. The main check is to run the formatter again over every touched file and expect no changes. If the project has a format check step, that is where this gets pinned down, so that hand alignment does not creep back in.